With MORROWDOCK_STATS=1 the program prints one summary line for the whole run: frame count, median, p95, the final render scale and the time-weighted mean scale. That line cannot show when during the run the scale drops or the frames slow down. A slow first frame and a later slide look the same in it. I want an opt-in setting of MORROWDOCK_STATS, "slices", that prints the same summary line followed by a breakdown of the run into fixed slices of frame time. Each slice should give its frame count, median frame time and time-weighted mean scale, so a regression can be placed in time.

Today frameStatsLine takes the frame times by value and the scale each frame was drawn at. It computes a mean of the scales weighted by frame time, and it falls back to the last scale when no time is recorded. It sorts the times to pick the median and the p95. All of this works on the whole run, so there is no view of how things change over time. reportQuality only prints this single line when statsOn is set.

The slice breakdown needs the same two calculations on a sub-range: a time-weighted mean and a median. I don't want to copy that code, so I'll move both into an anonymous namespace. timeWeightedScale will take a [first, end) range and a fallback value, and medianOf will sort its argument and return 0 when it is empty. frameStatsLine then calls them and keeps its old output and its fallback to the last scale. I'll add frameSliceLines beside it and declare it in the header.

For placing frames in slices, the natural clock is the sum of frame times, not wall time, since frame time is all that is recorded. A frame belongs to the slice in which it ends, which is floor(clock / sliceMs). Edge cases follow from that. A frame that ends exactly on a boundary opens the next slice. A long frame can skip slices, and those empty slices are left out instead of printed as zero. A slice length that is zero, negative, NaN or infinite returns nothing, which is why the check is written as !(seconds > 0.0) together with isfinite. No frames also returns nothing. Because slice indices never decrease, equal slices form one run of consecutive frames, so I can walk the runs directly. Each slice's mean uses a fallback of 1.0. That should not be reached when the slice's frames have positive time, but it keeps the function total.

In the quality code, MORROWDOCK_STATS=slices has to turn on both the usual line and the slices. I'll use a slicesOn flag and a 5 s slice length, and print the slice lines after the summary line.

The unit test should pin down several things. No frames, and zero or negative seconds, each give an empty result. A frame that ends exactly on 1 s moves to the next slice. A 2.5 s frame leaves one slice empty and out of the output. A slice's mean follows time, not frame count: 2.5 s at scale 1 and 0.45 s at 0.5 give 0.92. The picture test can switch to "slices" and check the summary line and at least one slice line with a regex. The first frame may take longer than 5 s, so the regex must allow any slice numbers.